Calling UnRegisterClient with a null object reference on a data server can remove a real registration: it matches the expired entry left by a client that has gone away. A null reference is not a client, so the call should remove nothing and return false.

Today DataServer::UnRegisterClient returns false at its early exit only when the Usual holds no object at all. A Usual that holds an object type with an empty ObjectRef gets through that check. Each stored weak_ptr is then locked and compared with the ref. A weak_ptr whose client has already been destroyed locks to null, so the null ref matches that stale entry. The call erases it and reports success, as if a client had been unregistered. The fix I prefer is to reject a null AsObject() at the same early exit. Skipping expired entries inside the find_if would also work, but it spreads the null concern into the matching logic. Rejecting null up front states the rule directly: no client, nothing to remove.

The test registers one client that stays alive and one that goes out of scope, and checks that ClientCount is 1 afterwards. It then checks that both Usual(ObjectRef{}) and an empty Usual() return false. Finally it checks that the live client still unregisters exactly once, with a second attempt returning false.